The PDF report of a run leaves out the design's notes. A reader of the printed report never sees the context the user wrote down. The report should carry those notes, with their line breaks kept, and should show nothing for them when they are empty.

ReportContent holds everything the PDF renderer draws: the four input texts as typed, the site's name (left as a blank line to fill in by hand when empty), the result grid, the analysis data and the date. It has no place for the design's notes, so the report cannot print them, even though the user keeps notes alongside the design. I am adding a notes QString to the struct next to site, since both are free text about the run. Unlike site, an empty notes value should produce no section at all rather than a line to write on. Line breaks must survive, so the renderer has to split on newlines or lay the text out as wrapped paragraphs instead of one run.

The file's header comment lists the report's parts in order, so I am putting "its notes" into that list after the site's name. Beyond this struct, the code that fills ReportContent probably needs to copy the design's notes into it. The PDF drawing code needs the section itself and must take care of page breaks when notes are long. A test should check three cases: empty notes add no text, multi-line notes keep their breaks, and a very long note does not overflow the page.